MuxFlowSender reaches its flow through an extra wrapper object. The wrapper holds nothing but a shared pointer to the flow's close state, so every flow sender costs one more allocation and one more indirection on each send. Remove that extra layer and keep send behaviour unchanged.

Today MuxFlowSender holds a std::shared_ptr to detail::FlowUplink. FlowUplink is a struct whose only member is a std::shared_ptr<FlowClose>. open_flow builds one with make_shared around `close`. send() falls back to the channel when up_ is null. Otherwise it copies up_->close into a local and holds it for the whole send, since the flow's close waits for that. The wrapper adds nothing that the inner pointer can't do. I'll have the sender hold std::shared_ptr<detail::FlowClose> directly as flow_, and note that a null flow_ means a channel's sender. open_flow then just assigns `close`.

In send(), the local copy of flow_ stays, because holding it is what makes the close wait. The forward declaration of FlowUplink goes, and the struct itself goes from the implementation file. The `friend class MuxFlowSender` in MuxTunnel also goes, probably because only the wrapper path needed it; I should confirm nothing else in the sender touches MuxTunnel's private members. A test should confirm that a channel-backed sender still forwards to the channel and that a flow's close still waits for an in-flight send.